A saved index cannot be asked with --where today. Opening one with --where is refused with "a saved index keeps no metadata yet: --where asks the files or the folder". The reason is that the index drops each document's fields, such as title, author, date, year and the folder table's values. Users who build an index to save re-reading a large corpus then lose the ability to narrow questions to some of its documents. The wanted outcome has three parts. A saved index should keep its documents' fields. --where should work on it as it does on files or a folder, and both queries and the document listing should cover only the documents chosen.

At present the header says fields(document) is empty for a saved index. When an index is opened, each Source is turned into a document that has only a name and a format. save() writes only the path, size and modification time. So there is no metadata for --where to match, and open() rejects the request before it reads the index. For files or a folder, keepDocumentsWhere drops the documents that do not match before the corpus is built. An index cannot do that, because its corpus is already built over every document. I could rebuild the index's corpus from the chosen documents, but that throws away what the index is for. Instead I keep the whole corpus and carry a shared DocumentSubset of the chosen documents. I expose it as within(), so the caller sets it as Query::within and printDocuments lists only those documents.

The matching logic has to be shared. I'm adding filterFields(document), which puts "path" (shownPath) and "format" ahead of the document's own fields, and documentsMeeting(filter), which returns the ascending indices of the documents that match. The index path uses documentsMeeting. The existing where path probably should use it too, which still needs a look. When nothing matches, open() fails with "no document meets --where (N in the index)" and does not produce an empty subset. A parse error in the filter is reported through outcome.reason.

Source gains a fields member. CorpusIndex writes it as an escaped tab-separated table, with a cap on names, and reads it back. An index saved before this has no table, so its documents have no fields. The comments for fields() and filesBeforeWhere() need updating: filesBeforeWhere() for an index stays equal to fileCount(), because the index keeps every document. Tests should cover four things. Fields should survive a save and reopen, including tabs and backslashes in values. --where on an index should restrict both query results and the document listing. A match on "path" or "format" should work. A filter that matches nothing should give the error.